Writing one config value reports failure through a bool plus an error string passed in by pointer. Callers must declare a throwaway string even when they ignore the reason, and the HTTP helpers and the registry-style key lookup have their own ad-hoc out-parameter conventions. I want config writing to return a single result that either succeeds or carries the reason. The tests should check the exact message, for example for a value with a line break.

Today WriteConfigValue takes the path, group, name and value, plus a std::string* for the error, and returns a bool. In the test for writing one value and keeping everything else, a local error string exists only to be streamed into the assertion. In the refusal test, the same string is reused across three calls and never checked, so nothing pins down why a value holding "a\nport=2" is refused. The project is moving HttpGet, HttpDownload and CReg::Location toward returning results instead of filling pointers. WriteConfigValue should do the same and return a Result<> that converts to bool and exposes Error(). I prefer that to an optional error string because it matches the shape the HTTP code now uses and reads naturally in ASSERT_TRUE.

In the test I drop the error argument everywhere. The success case streams written.Error() into the assertion message. The refusal case asserts both falsity and the exact text "the value holds a line break". The file must stay "[Server]\nport=1\n" afterwards, a later write must keep mode 0600, and a path whose parent folder is really a file must still fail. For that last case I only check falsity, since I don't want to tie the test to an errno message. Every other caller of WriteConfigValue also has to move to the new signature. CReg::WriteValue is one of them; it logs written.Error() with LogError. Any remaining callers still need a look.